Marking a skill as captured or a chest as opened currently always goes through a dialog. Ticking several characters across many skills and chests is slow, and the Undo and Redo marking entries in the menu do nothing. I want a quicker way. A right click on a skill in the elite list, or on a chest in the treasure list, should show the characters with their ticks at the pointer. A Shift+click on a skill or chest marker on the map should do the same. Every marking, including one made in the dialogs, should be undoable with Ctrl+Z and redoable with Ctrl+Shift+Z.

Today frmMenu::BuildWindow sets up the tabs and the Ctrl+F shortcut that focuses the search. SetMap connects the map's double-click requests to m_commands.markTreasureAsOpened and its siblings, and those open the full dialogs in the program class. RunMenuCommand handles MenuCommand::UndoMarking and RedoMarking with a bare break. So there is no fast marking path and no history behind those commands. The only way to change a capture or chest state is the dialog, and it records nothing that can be reverted.

The history has to outlive any single popup and be reachable from the tabs, the map and the program class. So I am putting a modMarking::History in PanelContext, exposed through markings(). The tabs already talk to the panel only through that context. A right click on a list item therefore becomes a new markingMenuRequested signal on the context, carrying the kind, the item's data and a global position. The tabs opt in through an OfferMarking helper in frmPanelTab, applied to lstElite with Kind::Capture and to lstVarshaTreasures with Kind::Chest.

frmMenu owns one marking menu, created in BuildWindow next to the search shortcut and opened by the context signal. I considered routing this through m_commands the way markTreasureAsOpened is routed. I am not doing that because those callbacks exist to run dialogs in the program class, and a quick toggle should stay in the panel. The map side gets two new signals, captureToggleRequested and treasureToggleRequested. In SetMap they go to the same menu with the marker's id and the pointer position. When the menu reports a marking, the handler calls FilterElites(true) for a capture and FilterTreasures(true) for anything else. Then it calls RecountProgress for just that one character, so there is no full recount.

On the map, Shift+click becomes a Mark press action. PointerDown now takes the keys instead of a bare shift flag, and PointerDoubleClick takes them as well, so a Shift double click counts as a second marking click and does not open the dialog. MarkMapPoint looks at the elite layer before the treasure layer, the same order the double click uses. It ignores an elite hit whose item is 0, and it does nothing when no map is loaded.

The dialogs must feed the same history, or Ctrl+Z would skip their changes. The program class compares each character's state before and after the dialog and records one marking per changed character. For chests it keeps the opened date in that record. Deleting a character must also make the history forget that character. frmMenu is getting crowded, so I am taking the menu bar handling out of this file: OpenMenu, OnMenuEntryClick, RunMenuCommand and ApplyTopMost. Once it has a new home, I still need to check every caller and the header declarations. The Undo and Redo entries should then reach the history instead of doing nothing.

Tests should pin down several things. A Capture marking refilters elites and a Chest marking refilters treasures, and each recounts progress only for the character that was marked. A Shift+click on an elite marker emits the capture signal with the marker's id, and a Shift+click on an elite marker with item 0 emits neither signal. A dialog change on two characters records two entries that undo back to the exact earlier states, dates included. After a character is deleted, no entry for that character can be undone.